File names that games pass in (from scenarios, settings and save files that come with a download) can reach files outside the game folder today. A name such as "..\SECRET.txt", "\etc\hostname", an absolute host path, or "..\other\a.txt" (an archive beside the folder) resolves and opens. A file at the top of the folder can even be read from the archive named after the game folder, which sits outside it. Every name should stay inside the game folder and find nothing otherwise. Links the player puts inside the folder, such as a save folder kept on another disk, must keep working.

Right now `HostComponents` turns a game name into host components. A name starting with "/" passes through as is. Anything else is converted from Shift-JIS, has "\" turned into "/", and is prefixed with `GetStartDirectory()` unless it already starts with "/". `NormalComponents` then folds "." and "..", and a ".." pops whenever anything is left. Nothing ties the result to the start directory. "..\" climbs out freely, "\etc\hostname" becomes an absolute host path, and a full host path anywhere is accepted. `FindGameFile` has a related problem in its archive fallback. It only needs two components, so for "top.txt" the "folder" is the game folder's own name, and it looks for that archive in the parent directory.

I want the check to be lexical, on the name alone. Resolving with realpath and comparing would be stricter, but it would also break a "savedata" link the player deliberately points at another disk. So I fold the start directory into components and count them as the root. For relative names, I append the name's components on top of that root, and a ".." that would pop into the root fails the whole name. I'm not clamping at the root, because clamping would quietly map "..\SECRET.txt" to a file inside the folder. "..\game\cg\a.png" should also fail even though it ends up back inside, because it left the folder on the way. To share the folding loop, I generalise it to take a floor and a refuse flag. `NormalComponents` keeps its old behaviour with floor 0 and no refusal, where the parent of "/" is "/".

Host paths handed back in (MakeFullPath's own output) still have to work. I fold those with `NormalComponents` and require the root components as a prefix. Relative names that start with "/" after the backslash swap are refused, because "\x" means the drive root. So is any name containing ":", which covers a drive letter like "C:" or "c:..", and a stream suffix such as "a.png:stream". Such a name can't lie in the folder in the sense the game meant. The Shift-JIS conversion still has to come before the backslash replacement, because a trail byte can be 0x5C.

The new function reports failure and the root count. `MakeFullPath` returns an empty string when a name leaves the folder. Callers that open whatever host path they get need a look, to make sure empty opens nothing. `FindGameFile` rejects a name that leaves the folder or that names only the folder itself, meaning parts.size() <= rootCount. Its archive fallback needs at least rootCount + 2 components, so a top-level file has no folder archive. The header comments for `MakeFullPath`, `FileExists` and `FindGameFile` should describe the confinement and the empty result.

Some edge cases matter. The empty name still makes `MakeFullPath` return the folder itself. "cg//a.png" skips the empty component. ".\CG\.\x\..\A.PNG" folds to CG/A.PNG above the floor and then gets case-resolved. A name like "new\..\save.dat" for a file not yet written still resolves inside the folder.

Tests should set a start directory inside a scratch folder, with a SECRET file, a game.NMM and an other.NMM beside it. Every climbing, rooted, absolute-outside, drive, stream and sibling-archive name should be checked through `CFile::Load`, `CArchiveFile::Open`, `FileExists`, `FindGameFile` and `MakeFullPath`, expecting nothing found and an empty path. "top.txt" must not come from game.NMM. Names that stay inside must still load and produce the expected full path, a full path handed back must open, and a link placed inside the folder that points elsewhere must still be followed.